The light cyan and light green box grounds, the list grey and the "Taliset" message title are each defined separately in the main window's look and in the tool windows. The copies can drift apart. The main window and the tool windows should take these from one shared definition so they always look alike.

The main window's look header defines kLightCyan (192, 255, 255) for the three key boxes and kLightGreen (192, 255, 192) for the numeric boxes as inline constants. The data manager's source keeps its own file-local copies of the same two colours. The tool windows' header holds kTitle "Taliset" and kListGrey, and the printing code spells out "Taliset" as a literal again. Every one of these is a second copy of the same value, so changing one leaves the others stale.

I'm moving the grounds and the title into one shared header, tools/look.h. Both the main window's look header and the tool windows' header will include it, and the local definitions go away. The printing code will call ProgramTitle() in place of the literal. Keeping the values in the main window's header and having the tools include it would pull main-window concerns into the tools, so a separate shared header is cleaner. I still need to check that nothing refers to tools::kTitle or that namespace's kListGrey by the old qualified names. A test should confirm that key and numeric boxes still get the same RGB grounds and that the message title text is unchanged.